When the mining-surface block cache reaches its size limit, new blocks that arrive are dropped rather than stored. The mining view then asks for the same missing blocks on every repaint and never fills in. The cache should make room by dropping the blocks farthest from what is being viewed, so the blocks in view get stored. It should not keep asking for blocks it could never hold. Requests sent right after a batch should also wait out the usual 100 ms gap, as sector requests do, so the server is not flooded.

The mining cache keeps blocks for all claims up to a fixed count. The test for skipped blocks checks for a "new blocks skipped" log line, which suggests that once the count is reached, incoming blocks are probably just thrown away. That causes a loop. A repaint reads a block that is not held, the block is requested, the answer is dropped, and the next repaint asks again. Batching also has a gap. The existing batch test re-requests after a batch and expects the third packet right after run_events. So a request that lands in an empty queue goes out at once, even if a batch left moments ago.

I want this to match what the sector cache is getting. Requests are spaced at least 100 ms after the previous batch, but a request long after a batch still goes out immediately. At the limit, the cache looks at the registered view boxes and evicts whatever lies farthest from them, so the blocks in view get stored. I could evict the oldest blocks or the least recently read ones instead, but distance from the view is what the user actually sees. It also gives a clear rule for the case where nothing can be evicted. If every held block is inside a view, a missing block cannot be stored without dropping a visible one. In that case the request should not be made at all, instead of being made and then thrown away.

The count that matters has to include blocks already queued or in flight, not just the stored ones. Otherwise a burst of requests could overshoot the limit once the answers arrive. The tests should check that the stored count plus the queued count stays within the limit. To keep this small enough to test, the caches should accept a limit at construction, so 16 blocks is enough to show the behaviour. The view boxes are keyed by an owner, and the test itself can act as the owner.

For the existing batch test, the re-request must not go out before 100 ms have passed and must go out right at 100 ms. For eviction, I fill a 16-block cache with blocks far from the origin. Then I set a view that covers two blocks near the origin, request both, answer them, and check the following: no "skipped" log appears, both blocks read back their cell values, the limit holds, the block farthest from the view is gone, and a second later nothing more has been sent. For the case that cannot be stored, I fill the cache with 16 blocks that all lie inside a view spanning 17 blocks. Then I repaint five times, 100 ms apart, asking for the seventeenth block. Each read should return 0, no packet should go out, and the stored count should stay at 16.

The sector cache needs the same eviction rule, the same re-request after a dropped sector is seen again, and the same batch spacing. Its own tests cover that part.